The test helpers that decode a video with ffmpeg and read back its framemd5 output are duplicated. `first_picture` builds its own ffmpeg command and takes the last comma field of the first data line. The opencv box-in-a-TS test runs its own ffmpeg with `-copyts` and `-enc_time_base 1/90000` and splits every line into fields. Future tests will need to decode and list a file's pictures too. There should be one shared way to get each picture's pts and MD5 from a decode, and both existing tests should keep checking exactly what they check now.

Right now `first_picture` puts the quiet-ffmpeg flags in front of the caller's input arguments and asks for `-frames:v 1` with `-fps_mode passthrough` and framemd5 to stdout. It then returns the trimmed text after the last comma of the first non-comment line, or "none". The looped-box test in `MomentReads` runs ffmpeg separately with the same quiet flags plus `-copyts`, `-map 0:v:0`, `-fps_mode passthrough` and `-enc_time_base 1/90000`. It then splits each data line on commas and asserts there are six fields. It stores pts/90000 minus the stream start next to the MD5. The two helpers overlap a lot, and any new test that needs the pictures of a decode would end up writing a third copy.

I'll write one general helper that returns every picture as a pair of raw pts (in 1/90000 s) and MD5. It takes the input arguments plus an optional extra list that goes after them and before the mapping and output flags. That extra slot is where `first_picture` passes `-frames:v 1`. The helper always sets `-enc_time_base 1/90000`, so the pts field means the same thing for every caller. `first_picture` then becomes a thin wrapper: it returns the front picture's MD5, or "none" when the list is empty. That matches its current fallback.

I'm keeping the pts raw and not subtracting the start inside the helper. The start time is specific to the box test, which gets it from ffprobe. So the conversion `pts / 90000.0 - start` moves into that test's `shown_from` lambda, and the comparison against `t - 1e-6` stays as it is. Adding a start parameter to the helper would only help that one caller.

The shared helper returns a vector rather than void, so ASSERT_ macros there would not compile. I'll use EXPECT_EQ for the exit code and the six-field count, and only push a picture when the line really has six fields. That way a malformed line can't crash `std::stod` or index past the end. The box test keeps its own `ASSERT_GT(pictures.size(), 850u)`. If ffmpeg fails, that gate still fails the test loudly, after the helper's EXPECT has printed stderr. The helper takes `args` by value so it can prepend and append in place without an extra copy at the call sites.

One behaviour change to check: `first_picture` used to take the last comma field whatever the line's length. Now it needs exactly six fields. framemd5 lines are six fields, which is what the box test already relies on, so this should be no looser than before. Adding `-enc_time_base` to the first-picture decodes only changes the pts column, not the MD5, so its callers should see the same hashes.

For testing, the existing cases are the check. The `DriftingTsReads` cases (and any others that call `first_picture`) and `OpencvsBoxLoopedInATsOpensOnTheFramesAsked` should pass unchanged. They pin down that the first-frame MD5 and the picture shown from each requested moment are the same as before the refactor.